When the out-of-band management setting is given more than four comma-separated fields, it is refused with no explanation, so the user cannot tell why. It should still be refused, but with a clear error saying there is an extra value after the gateway address.

In validate_oobm_values, the value is split on commas with a limit of 4. Each part is copied into options.tokens, and any count other than 4 returns 2 without printing anything. Since this setting writes a management network address, silently refusing a trailing fifth field leaves the user guessing. Judging by the check, split probably reports a count above its limit when more text follows. I still need to confirm that, because the new branch is only reachable if it does. If split capped at 4, extra input would be folded into the last token instead.

I am splitting the single != 4 test in two. Fewer than four fields keeps its current silent return of 2. More than four prints "ERROR: illegal value after the gateway address" through CONSOLE_PRINT at kVerbosityNormal and still returns 2, so callers see the same result code. I am keeping the split limit rather than raising it, because the token array probably only holds four entries.

Tests should check three inputs. Five fields returns 2 with the message. Three fields returns 2 with no output. Exactly four still goes on to the A/B check.